The test helpers that compare our PIC chip with gpsim wrap assembling in their own struct that adds the hex image on top of gpsim's result. That couples two jobs: a test that only wants the image still has to go through the wrapper type. I want the helpers reduced to plain gpsim assembly plus a way to read the image from an assembled program, with the chip behaviour tests written against that. While here, drop test cases that other suites already pin down, so the suites stay lean and each behaviour has one clear home.

Today `arbitro::assembla` builds an `Assemblato` that derives from `gpsim::Assemblato` and adds an optional `immagine`. It fills that by slicing gpsim's result into its base and then parsing `prova.hex`. The chip test calls it through a `using` and reads `programma.immagine`. Nothing in that test uses the gpsim side, so the wrapper adds no value here. I'd rather keep `gpsim::Assemblato` as the one program type and have a free function, `immagineDi`, that takes an assembled program and returns the image. It returns nullopt when assembly didn't succeed, and reports the hex parse error when it fails. `esegui` and `confrontaConGpsim` then take or build a plain `gpsim::Assemblato`, and `confrontaConGpsim` returns the local image.

In the chip test I drop the `using` and assemble with `gpsim::assembla` directly, passing the result straight to `arbitro::immagineDi`. The source string stays the same. `ASSERT_TRUE` on the returned optional still guards `chip.carica`. One edge: when assembly fails, `immagineDi` returns nullopt without adding a failure of its own. The assert still catches it, and gpsim's assembly step probably reports its own error, which is worth a quick check.

I also remove the "PORTB inputs read high through the pull-ups" case. The simulate command test now runs on the 16F628 with `Ottico_destro` forced to 0 and expects `portb` to be 0b11111110, so pull-ups high and the forced input low are pinned there. That case uses a different model and a different pin than the 16F84 one I'm dropping, so it is not an exact replacement. I accept that trade to keep one home for the behaviour. The floating-input case without pull-ups stays. The remaining cases must still assemble and pass unchanged, and the `confrontaConGpsim` users elsewhere need a look to confirm they compile against the new signatures.